The edit control's non-client area goes stale in two cases. With flat buttons, the drop button's face should rise to the flat-button colour when the edit gains focus or the pointer enters, and fall back to the window colour when either goes away. It should do this whether or not the frame hot-tracks, but it probably only does so with hot tracking on. Also, when an edit with a custom frame follows its parent's colour and the parent changes colour, the ring inside the frame keeps the old colour. Both should update on screen at once.

The edit has a non-client frame and can also show a drop button. Both are drawn outside the client area, so ordinary client painting never touches them. Redrawing on focus and mouse changes is probably tied to frame hot tracking. When hot tracking is off, nothing repaints the flat drop button as focus or the pointer comes and goes, and it stays in whatever state it was last drawn in. A ParentColor edit takes the new colour from the parent, since `ColorChanged` reapplies the background. But the frame is drawn with `Color()` as the fill inside the border line, and nothing repaints it, so the ring keeps the old colour.

The shared frame base needs a way to draw the frame right away into the window DC, not just invalidate it. I would also redraw the frame from `ParentColorChanged` when the frame is visible and themes are not in use. I want a `FrameRect` hook so that a descendant that keeps part of the window for buttons can narrow where the frame goes. Drawing on the spot, rather than queueing an `RDW_FRAME` redraw, matters because the tests read pixels straight from `GetWindowDC` without pumping a paint. The focus and mouse paths for the drop button then have to repaint the button whenever flat buttons are on, whatever the hot-track setting.

There are edge cases. Under XP themes the theme owns the frame, so the parent-colour repaint must be skipped there. The button's state depends on focus or hover, so losing focus while the pointer is still inside should keep the button raised. I also need to check that `WM_MOUSELEAVE` clears the hover state before the button repaints.

For tests, I would start with the second control focused and redraw once, then assert that the button face at `Width() - 6, 4` shows the window colour. After that I would step through focus, focus gone, pointer in and pointer out, checking for the flat-button red or the idle colour after each step. For the parent-colour case, I would use custom framing with a red frame and ParentColor on, then change the form to yellow. The edit's colour should become yellow, pixel (0,0) should stay the red frame line, and (1,5) should show yellow in the ring.